The installer's registry code is split between ANSI and wide Windows calls. Key and value names are kept as narrow strings, so every wide caller has to widen them on the spot or convert at run time. All registry access should go through the wide API and share one wide spelling of each name. That keeps the names consistent and stops text being squeezed through the ANSI code page.

Here, SaveProgramsValue and RestoreProgramsValue already use the wide calls: RegOpenKeyExW, RegQueryValueExW and RegSetValueExW. They get wide names only by putting L"" in front of the narrow SHELL_FOLDERS_KEY and PROGRAMS_VALUE macros. The installation-record code does the same trick with INSTALLATIONS_KEY. Other places still open PRODUCT_KEY with RegOpenKeyExA or RegCreateKeyA, and ForgetEntry builds a narrow entry key and converts it with MultiByteToWideChar. I'm making the name constants wide literals themselves and moving those remaining ANSI callers onto the W functions. Then the L"" prefix is redundant, and I drop it instead of keeping a concatenation that now only hides where the wideness comes from.

This function's logic stays as it is. It still queries into saved->bytes with cb set to its size, and it only writes the value back when the save succeeded. It still closes the key whenever one was opened. The compiler has to be the check that no narrow use of these macros is left anywhere. A test should pin down that the Programs value comes back with the same type and bytes after a save and restore.